Two comments in this file no longer match the code they describe. The comment on setadd names a flag, *full, that does not exist; the parameter is nomem. The comment on keytext has a stray possessive. Both should read correctly so readers are not misled.

The comment above setadd says that on running out of memory it returns false "with *full", but the function's out-parameter is bool* nomem. Anyone reading the comment to learn how a caller tells "already present" from "allocation failed" would look for a name that is not there. The body shows the set growing when (m.count + 1) * 2 exceeds m.cap, doubling the capacity or starting at 8. That allocation is probably where nomem gets set, though I still need to confirm that every failure path writes it. I will reword the comment to say *nomem is set, matching the signature, and leave the code alone.

The comment on keytext reads "a number's bare", which is ungrammatical. I am changing it to "a number bare". Neither edit touches behaviour, so no test is needed; I only need to keep the wording consistent with the parameter name.